Showing the problems pane for a large sheet with many findings is slow. Each finding's node path is built in a temporary vector by inserting at the front, then copied into a shared buffer. The paths and rows should be built without that extra work.

Today showFindings calls StyleSheet::pathOf for every finding. pathOf walks up the parents and inserts each row at the front of a fresh vector, so every step shifts the vector. Each path is then allocated on its own and copied into the flat paths buffer, while rows stores an offset and a length into that buffer. A sheet that repeats itself can have tens of thousands of findings, so this is a lot of small allocations and copies.

I plan to give StyleSheet a function that appends a node's path straight onto the caller's vector. It pushes rows while walking up and then reverses just the appended range. pathOf can then be written on top of it, so both give the same order. In showFindings I note the offset before appending and take the length afterwards. A null node appends nothing, so its length is zero, as before. A test should check that paths from several nodes appended one after another, at different depths, equal pathOf for each node, and that each row's offset and length are right.